When program 2 stops after merging a word list but before its index steps, the base archives' index is stale. The fixed-grid fill still runs and quietly never finds the newly merged words. It should refuse with the "Indice archivio non aggiornato!" message instead of filling short.

Today TCls1::SetUpArchives only rebuilds RunArchives when none is open yet or the slot layout differs from the last grid's. It opens job_->Folders through the index without checking whether the index is current. The only stale-index check I know of is the warning in ReadArchiveIndexState, and the fill does not go through it. So any length flagged in the base folder's "PxVetFFO.Dat" leaves words the search cannot see. I plan to use the shared helpers StaleBaseIndexLength and StaleBaseIndexText and throw RunError with FillOutcome::Refused before constructing RunArchives, and only when the archives are the base ones (!OwnArchives). The check covers every flagged length, even ones the grid does not use, because the index as a whole is stale. A missing or short flags file throws EInOutError, and I still need to confirm how the run's outer error handling reports that.

The dialog's ChecksBeforeSearch and the schema-1 letter-table step get the same refusal. That way the user sees it before a run starts, and the builder does not produce short grid archives. A test should write a flag for length 7 on a three-letter grid. With the flag at 1 it should expect Refused and exactly StaleBaseIndexText(folder). With the flag at 0 it should expect a fill with an empty message.